Errors from parsing formulas (an unknown name, a function constant outside its allowed range, an expression that ends too early) have no proper wording in the core messages. Each should be worded in Polish and English, say where in the formula it occurred, and be checked by the every-kind test.

The message test walks a table of errors built with error(K::..., ...) and compares the Polish and English text for each. It already covers file kinds like CannotOpenFile and a chained WriteFailed with at(). The formula kinds FormulaUnknownName, FormulaRange and FormulaEnd need rows of their own, so I first check that these kinds exist in the kind enum and that error() accepts extra arguments: a name, a range string and a character position. If either is missing, it has to be added alongside the wording.

Each row should fix the exact text. The unknown name is quoted ("nieznana nazwa 'E' w znaku 7" and "unknown name 'E' at 7"). The range message names the function and prints the range as given ("2..10000"). The end message has only a position. The path is empty in all three, so the test also confirms that no path prefix is printed when none is given.